Today the graph can only be loaded from the fixed locations (GRAPH_JSON, DATA_DIR, DEFAULT_ROOT). That makes it hard to test against a temporary directory or to reuse elsewhere. Callers also get no word when a slow scan starts or when the built graph has been written. They should be able to pass their own locations and be told at both points.

Right now load_graph reads GRAPH_JSON if it exists. Otherwise it scans DEFAULT_ROOT, creates DATA_DIR and writes the result to GRAPH_JSON. The places are fixed, so a test can't aim it at a scratch directory without touching real data. A caller such as a CLI can't print "scanning…" before the scan or report the written graph afterward. I'm keeping load_graph as it is and adding load_graph_at, which takes graph_json, data_dir and root as strings. load_graph can then probably just forward the constants.

For the notifications I'm using a small BuildNotice struct holding two std::function fields. One is before_scan, and the other is after_write, which receives the plotwick::InfoGraph. This is cleaner than adding a bool or a logging parameter to the function, and the default `{}` keeps call sites simple. This needs <functional>. Each callback has to be checked for emptiness before it is called. Neither should fire when graph_json already exists, and after_write must fire only after a successful write. Tests should pin down that a missing file triggers a scan and a write with both callbacks called in order. They should also check that an existing file is read without calling either callback.